There is no way today to tell whether a given folder's file system treats names that differ only in letter case as one file. Batch conversion needs to know this to see when two outputs would overwrite each other, and the answer must not rest on the operating system alone.

This file has helpers such as `probeFileSize` and `fillEmptyFile`, but nothing that asks a folder how it treats letter case. Guessing from the platform is wrong in both directions. Some Linux folders ignore case, and some macOS or Windows volumes respect it. The existing files in a folder also cannot answer the question, because the folder may be empty or hold no names with letters. So I create a probe file myself with `sys::TemporaryFile`, using `folder / "case-probe"` so the name has letters. I close it, flip the ASCII case of its file name with `flipAsciiCase`, and ask `fs::equivalent` whether the flipped path is the same file. Then I remove the probe. This needs `text.h` for `flipAsciiCase` and the UTF-8 path helpers.

If the flipped name does not exist, `equivalent` reports an error, so the result must be `same && !error`. If the folder is not writable or the probe cannot be made, the `Exception` is caught and I answer false, which means case-sensitive. That is the cautious default: it may miss a clash, but it never merges two distinct names. Tests should check that a case-sensitive temporary folder gives false, that an unwritable or missing folder gives false without throwing, and that no probe file is left behind afterwards.